Containers and disc images are opened without any locking. Two running copies of the program, or the program and an interrupted import's recovery, can read and rewrite the same file at the same time. Each can then see the other's half-written state or undo the other's work. Leftover rewrite temporaries can also be deleted while another process is still using them.

Opening a container or image should take a shared or exclusive lock on the file, and a file already in use should be refused. Reads, writes and syncs should behave as before, with 64-bit positions on every platform.

Right now `BinaryFile` wraps a `std::FILE*`. Reads and writes go through stdio's buffer and position, and the anonymous helpers `SeekTo` and `Tell` pick `_fseeki64` and `_ftelli64` or `fseeko` and `ftello` per platform. `Length` seeks to the end and back to find the size. `Sync` calls `fflush` and then `_commit` or `fsync`. `ReplaceFileSafely` renames the temporary with `fs::rename` and then calls a local `SyncFolder`, which fsyncs the folder on POSIX and does nothing on Windows. Nothing here can lock a file. A stdio stream is also a poor carrier for a lock, because the lock belongs to the descriptor and the stream buffers data outside it.

The journal code already works on raw descriptors with `pread` and `pwrite`, and has its own folder fsync. The plan is to put both on one `FileHandle` layer. That layer does positional I/O, flushing, identity and locks, and offers `OpenLocked`. `BinaryFile` then holds a `FileHandle` plus its own `m_position`. `Seek` and `SeekForward` only move that position, `Read` becomes a `ReadAt` that advances by what it got, and `Write` becomes a `WriteAt` that advances by `count`. `Length` comes from the handle. I am not keeping stdio and adding a lock beside it, because that needs a second open of the same file. Locks tied to one descriptor and I/O through another are exactly what goes wrong. `Handle()` exposes the open file, so image recovery can check identity and trade a shared lock for an exclusive one on the same file.

Some behaviour has to stay the same, and I need to check each piece. The old `Open` refused paths containing a NUL byte, and for Read and ReadWrite it refused anything that is not a regular file. Both checks now have to live in `FileHandle::Open`, and I need to confirm they do there. `Sync` now does only `m_file.Flush()`, so that `Flush` must reach the device and not just a buffer. Otherwise durability quietly gets worse. `ReplaceByRename` has to flush the folder after the rename, as its call site now says, so the local `SyncFolder` can go. `Close` still reports `ok && !m_failed`.

Seeking now cannot fail on its own, so I need to handle the edge cases here. `Seek` still refuses positions above `INT64_MAX`. `SeekForward` must compare `delta` against `INT64_MAX - m_position` so the sum cannot wrap; the old code let the OS catch that. Seeking past the end succeeds, as `fseek` did, and a later `Read` there returns 0. A failed `ReadAt` returns 0 and leaves the position unchanged. `Open` and `OpenLocked` reset `m_position` and `m_failed`. `OpenLocked` maps only Read and ReadWrite, and the header says so.

Other changes come with this. The header drops `<cstdio>`, includes `shell/FileLayer.h`, and declares `OpenLocked`, `Handle` and the new members. `ContainerLock::Take` opens the container under a lock, read-write for an exclusive lock, since an exclusive lock needs a handle that may write. Only when that succeeds does it call `RemoveLeftoverTemporaries`, so another process's temporaries are never removed. Callers that used to clean up temporaries elsewhere still need a look. I rename `FolderOf` to `FolderPathOf`, probably to avoid a clash with a name in the file layer. The journal and `CDiscImage` move to the same handle type.

Tests should cover several things. Sequential `Write`, `Seek` and `Read` round-trips at offsets above 4 GiB. `SeekForward` overflow sets `Failed`. `Read` past the end returns 0. `Length` does not move the position. A NUL path and a folder are refused for Read and ReadWrite. A second exclusive `OpenLocked` on the same file is refused while the first is held, and shared locks coexist. `Take` leaves other processes' temporaries alone until it holds the lock. `ReplaceFileSafely` still swaps the file in and removes the temporary when it fails.